The result page shows small non-zero values as zero. The default zones' rt of 1e-5 appears as "0.0000", and risk components like Ra in the R1 table appear as "0.000" even though they are not zero. A reader cannot tell a real zero from a tiny risk. Any non-zero value on the page should show its magnitude, and true zeros should still read as zeros.

Right now riskValueText formats a risk value as "%.3f" in units of rtDivider, or "-" when the value is absent. The list-parameter rows use "%.4f". Anything below what those fixed forms can resolve collapses to all zeros. A 0.0004 risk becomes "0.000", and the default zones' rt of 1e-5 becomes "0.0000". The component tables and the zone table therefore claim zero where the model computes a real contribution. I don't want to drop more decimals on everything, because that would make the tables wide and noisy. Instead I keep the fixed form whenever it shows a significant digit, and switch to a short exponent form ("1.0e-04") only when it wouldn't. I call this helper formatFixedNonZero and use it for every table on the page.

The edge cases need pinning. An exact 0.0 must stay "0.000". A value that rounds up to a visible digit, such as 0.0005 becoming "0.001", stays fixed. 1e-4 and 0.0004 go exponent. The tests should check riskValueText on those values, the zone rt row reading "1.0e-05", and the Ra/Ru entries in the R1 and L4 component tables. The header comments should describe the new behaviour.